Today the only way to break text into words the way the search index does is to go through SQLite's full-text machinery inside a query. Code outside SQL also needs the same pieces, folded to lower case without accents, along with the byte positions they come from in the original text. Highlighting matches or building query terms are likely uses. Writing a second splitter would drift from the index over time. The wanted outcome is a C++ way to split UTF-8 text with the exact splitter the index registers on a connection. It must report clear errors when FTS5 or the splitter is unavailable.

Right now SearchTokenizer offers registerOn, which installs our tokenizer under tokenizerName on a connection. It also has isPairedScript and a local fts5Of helper that fetches the fts5_api from a database handle. Once registered, the tokenizer is reachable only through FTS5 itself. No C++ caller can ask it to split a string and get back each folded piece with its start and end byte offsets. I want that path to run through the registered tokenizer rather than a reimplementation, so that the pieces always match what the index stores, paired-script handling included.

I will look the tokenizer up by name through xFindTokenizer and create an instance with xCreate. The fts5_tokenizer method table and the Fts5Tokenizer pointer are held in a private Instance struct, so the header stays free of FTS5 types. The owning Splitter deletes the tokenizer with xDelete in its destructor and is non-copyable, so there is never a double delete. Creation goes through a static on(sqlite3*) returning Result<unique_ptr<Splitter>>. Each failure is its own Error: fts5Of returns null, the name is not registered, or xCreate fails, in which case its code goes in the message. Splitting hands the std::function sink through the void* context to a small callback that wraps the token in a QByteArrayView. It uses FTS5_TOKENIZE_DOCUMENT, the same mode the index uses, and turns a non-OK return into an Error carrying the code. The connection must outlive the splitter, and the header comment says so.

Tests should check several things. Making a splitter before registerOn fails with the "not registered" message. Splitting mixed text returns folded, accent-free pieces with byte offsets that slice back to the original spans. Paired-script characters come out as two-character pieces, just as the index makes them.